When a second copy of the program is started while one is already running, it quits silently with exit code 0. Someone launching it from a terminal or a desktop launcher has no idea why nothing happened. A refused start should say why, both on the terminal and in the program's log, where a launcher user can find it, without disturbing the running instance's log.

Today qMain builds a RunGuard with the single-instance key and, if tryToRun() fails, just returns 0. No output, no log entry. The message handler is only constructed after that point, so nothing routed through Qt's logging would reach the log file anyway. I want a small helper in the anonymous namespace that takes the guard's explanation, refusalText(), which probably needs a look in RunGuard to confirm it is there and worded for users. The helper prints it to stderr and flushes. It then appends one line to the file at MessageHandlerZEB::logFilePath(). Installing the full message handler just to emit one warning is the wrong tool: the log may belong to the running instance, so I open it strictly WriteOnly | Append | Text and never truncate or rotate it.

Edge cases: the log directory may not exist yet, so I mkpath its absolute parent and give up quietly if that fails. I also give up if the file won't open, because a refused start must still exit 0 and cleanly. The line has to match the handler's own format: a "yyyy-MM-dd hh:mm:ss" timestamp, the type "Warning " padded to eight, the text, then a trailing space before the newline. That keeps log readers consistent. A test should start a second instance while the first runs. It should check that stderr carries the refusal text and that the log gains exactly one well-formed appended line, with earlier content intact.